If something throws while corner engines are being prepared for an impulse, for example from the caller's cancel callback during the gated analysis, the work does not clean up after itself. The heavy-job slot it acquired stays counted as in flight, and the calling thread keeps FFT deferral switched on. Later jobs can then wait on a slot that is never freed, and unrelated FFT work on that thread stays deferred. Preparation should be exception-safe: whatever way it exits, the slot and the deferral flag should be restored, and the record should be left without a processed engine.

`prepareCornerEngines` takes one heavy-job slot and turns on thread FFT deferral for the heavy analysis. `CancelLeavesNullEngines` already covers the cancel path: when the callback returns true, it checks that `getHeavyJobsInFlight()` is 0 and that `isThreadFftDeferralEnabled()` is false. Nothing covers an exception escaping the callback or the analysis. The release and reset probably run as explicit steps on the normal and cancel returns, so a throw skips them. The fix is to tie both to scope-bound guards inside `prepareCornerEngines`, in code outside this test file, so unwinding restores them. I prefer guards to a catch-and-rethrow block because they also cover any future early return. `processedEngine` should only be assigned after the work succeeds.

The test needs to show that the throw really happens while both are held. Otherwise it could pass with nothing held. So the callback records `isThreadFftDeferralEnabled()` and `getHeavyJobsInFlight()` at the moment it throws, and the test expects true and 1. I use a gated impulse: `makeDecayingImpulse (2, 96000, rate, 1.5, 19)` at 16 kHz. Throwing at the third, fourth and eleventh callback (`throwAt` values 2, 3 and 10) probably reaches different stages of the analysis. I still need to check that each of these points falls inside the held region; the recorded values will fail the test if one does not.

After the `std::runtime_error` propagates, the test checks that deferral is off, that in-flight jobs are back to 0, and that `ir->processedEngine` is still null. The exception type must pass through unchanged, which `EXPECT_THROW` enforces.

I also tidy two small things that warning-heavy builds probably flag. The `HeldSlots` constructor parameter `count` shadows the member of the same name, so I rename it to `slots`. The single-statement `if` in `ExactlyOneAndAHalfTakesNoCorrection` wraps a gtest macro, so I brace it to avoid any dangling-else ambiguity. `<stdexcept>` is included for `std::runtime_error`.